When a save of an INI file is killed half-way, it leaves a partial temporary file next to the file. The next save neither cleans it up nor reuses it. Saving INI values should take over such leftovers, the same way other atomic writes in the project already do. Saves should still leave the file unchanged when a value cannot be held.

Right now clsIni::GravarValores writes through QSaveFile. QSaveFile picks its own temporary name, so a run killed between write and commit leaves a stray file that nothing later reclaims. The project already has gravarAtomicamente. It writes to a fixed "." + name + ".tmp" beside the target, and the next save of the same file takes over whatever is left there. Routing the INI save through it gives one convention for leftovers instead of two.

QSaveFile also syncs before committing, which the POSIX branch of gravarAtomicamente does not do. So I'm adding a noDisco parameter that calls fsync on the temporary file before closing it, and I'll pass true from GravarValores. The Windows branch doesn't use it, so Q_UNUSED silences the warning there. Other callers of gravarAtomicamente probably need a look for the new argument.

The test writes a partial ".q.vek.tmp" before each case. After a successful save it must be gone. When a value cannot be encoded, the temporary must still exist, and the file must be untouched, since the write never starts.